The hero range grid colours each starting-hand cell by its equity against the villain range on the current board, but hovering a cell gives no readout. Users want a hover tooltip naming the hand, how many live holdings it contributes on this board, and its equity as a percentage with one decimal. Colour alone is too coarse to compare hands or see which combos the board removes.

The existing test walks every row and column of RangeGrid. For each cell it sums the hero-weighted equity share and weight over all holdings in that cell, using exactEquity against the villain range, and then checks that the drawn pixel matches equityColour(share / weight). The grid therefore already has the per-cell equity, but nothing exposes the number. I want a ToolTip event on a cell to show text of the form "<hand name>: <n> holdings, <equity>%". The hand name comes from startingHandName(gridHand(row, column)). The holdings count covers only combos with nonzero weight, meaning those not blocked by the board or made impossible by the villain range. The percentage is 100 × share / weight with one decimal.

The grid has to handle QEvent::ToolTip itself, map the help event's position to a cell with the same geometry that cellRect uses, and call QToolTip::showText. The count must follow the same rule as the weighting, so a blocked combo does not inflate it. A cell with zero weight probably needs separate handling; the test does not reach that case. In the test I count holdings where alone.Weight > 0.0 and send a QHelpEvent at the same inside point used for the colour check. I then compare QToolTip::text() with the expected string. To keep the run cheap, I do this only for cells where row + column is at most 2.